A demo whose music file is damaged does not play the way it should. The bytes that are lost spoil Vorbis pages. The music should still keep time with the show, play silence where pages are lost, and let the run finish. If the damage reaches the last pages, the run should report, for the music file, the second where the music stops and why.

The old Ogg reader skips OV_HOLE and reads on, so the frames after a lost page come too early and the music drifts ahead of the show. Any other read error sets a "Vorbis decoding failed" fault and ends the frames there. The decoder is being reworked to pad lost pages with silence and to report where the Ogg data breaks off. Those lower layers get their own unit tests. What this end-to-end table in GeneratedShow still lacks is a whole generated show running on damaged music. Adding one more case to it, rather than a separate test, keeps it in the existing parallel runs through fourAtATime and in the same stderr comparison.

The case's breakContent reads the music file and flips 500 bits between byte 8192 and the end with a fixed seed (3), so that the last pages are spoiled too. It writes the file back in binary mode. Setting demo.startTime to 214 and demo.endTime to 300 plays only the tail of the music, which keeps the run short. The expected line names data/Music/vostrel.ogg, a stop at 219 point something seconds, and "the Ogg data breaks off at byte # of #". I leave the byte counts as placeholders because they depend on the encoded file. The trailing 0 probably pins a normal exit: the damage is reported, but it does not end the run.